When a page is requested by a name carrying its image type, such as "Kopf axial +70 mm (MR)", the request can fail to find the page or ignore the type. This happens depending on where it came from: a text link, the found-on list, the Lernstand window, or a bookmark. Every sender's request should open that page showing the named image type.

Today ProcessRequest records the requested name and looks up buffer_.name directly with catalogue_.FindPage. A name with an image-type suffix is therefore only resolved if its sender split it first. With several senders, that split is easy to forget in one of them. I want the split in one place that every request passes through, just before the lookup. A new private step, SplitPageTag, will use Catalogue::SplitTaggedName. If there is a type, it sets buffer_.name to the plain name and buffer_.requestedType to the type.

The split must be cautious. A name with no type tag is left alone. If the full tagged name is already a page, it stays whole. If the plain part is not a page, because it is a structure or an unknown name, it also stays whole, so the existing fallback paths still see it unchanged. Tests should cover each of these three cases and the normal split. They should also check that lastRequestedName_ gets the split name, since SplitPageTag runs before that is assigned. The header comment needs a note that the split happens here.